The undo-limit test spends two separate comparisons, one with an awkward int cast, on a single fact. After a delete and 200 X changes, the history should hold exactly 200 records and the oldest should be an X change. This check should read as one plain condition, matching the suite's compact style.

The test runs a CMD_OBJ_DELETE on `gone`, then 200 CMD_OBJ_X_CHANGE commands on `keep`. It then checks that mListUndo has 200 entries and that the first one has type CMD_OBJ_X_CHANGE. That second check shows the delete record has been pushed out of the history. QCOMPARE is a template and needs both sides to have the same type, so the enum must be wrapped in int() to match `type`. I will fold both checks into one QVERIFY joined with &&. A plain == compares the int field with the enum directly, so the cast goes away. The && also short-circuits, so first() is only reached once the size is 200 and the list cannot be empty.

The cost is a less detailed failure message, since QVERIFY prints no actual or expected values. I accept that because the neighbouring tests already state conditions this way. The assertion still pins down two things: the history is capped at exactly 200 entries, and the oldest survivor is an X change. The undo loop that follows and the check that keep->x returns to 0 stay as they are.